The end-to-end call tests cannot check that a muted client ignores the call server when the server asks it to unmute a track. They need a way to have the server send that request and learn how many tracks it covered. The test harness should also be able to bring the servers up the way the demo runs, with the demo seed and a participant who answers every call, so the demo's call flow gets tested as well.

Today CallServers::start starts the call-server double with no arguments. It then starts the app double with only "--call-server" and the call server's base URL, so there is just one configuration, the test seed. To cover the demo I am giving start a Mode that defaults to Test, so callers that exist now keep working. In Demo mode the same "--demo" argument goes to both doubles, prepended to the app's own arguments. That makes both sides agree on the seed, and I do not need a second harness.

For the server-initiated unmute I am following the pattern of scriptedMute, which POSTs to a control endpoint. The new requestTrackMute sends room, identity, kind and the muted flag to "/__call/track/mute". It returns the "tracks" count from the answer as an int. The test can then assert that the audio request reached exactly one track and did not silently miss. The call-server double has to implement that endpoint and report the count, which still needs a look. The e2e test should pin down four things after the request: the client does not start sending more RTP, it logs no unmute event, the server still sees the track muted, and the bar still shows "Stumm" and "Kamera aus".